The transmitter simulator cannot act like an adapter that echoes what it is sent. Half-duplex RS-485 adapters and some modems return every transmitted byte on the receive line, and the serial link is gaining echo checking and collision reporting for that case. Without a simulator that echoes, none of this can be exercised on the bench. I want a simulator fault setting that sends back every byte it hears, before any answer it gives. I also want a setting that corrupts the echo of every Nth frame, so that collisions show up in the capture and are counted.

Right now `receive` resets the parser after an inter-byte gap and feeds each byte to `m_parser`. It handles a complete `Frame` through `handleRequest` and handles bad checksums and other results in the rest of the switch. Answers go into `m_output` as `PendingAnswer` entries with a due time, and a `startUs` is set once transmission begins. Nothing ever sends the received bytes back, so the link's echo comparison has nothing to compare.

I read the echo settings once per call under `m_mutex`, as with the other faults, and copy the incoming bytes before the loop. Echo is on if the plain echo flag is set or if a corruption interval is configured, because a corrupted echo only makes sense when there is an echo. For corruption I count frames, meaning every parser result other than `Pending`, including bad checksums. That way the interval follows what was heard on the line and not only the requests that were answered, so it needs its own counter, `m_framesSinceFaults`, next to `m_requestsSinceFaults`. `setFaults` has to reset it along with the others. The byte that gets XORed with 0x5A is the one that completed the frame. It always lies inside the current chunk, so indexing `echoed` by `i` is valid even when a frame spans several chunks.

A new `queueEcho` helper traces the echo under the mutex and queues it due now. On a real adapter the echo returns while the request is still being sent, so it must go ahead of every answer that has not started. It must not be spliced into an answer already on the wire, so I insert it before the first entry whose `startUs` is still negative. Tests should check four things. The echo arrives byte for byte before the answer. An echo that arrives while an answer is in progress goes out after that answer. With an interval of N, exactly every Nth frame has its final byte altered. Calling `setFaults` restarts that count.